The text field's accepted character set is only partly tested today. Typing a stray symbol or a high byte could get through into a name, or a legal character could be dropped, and nothing would catch it. I want a test that checks every byte value against the documented rule: space, "!" through "_", and "a" through "}".

The existing MenuString tests type a handful of keys and check how the text and the length limit behave. They never run through the whole byte range, so the character filter is pinned only by example. The rule itself is short: space, "!" to "_", and "a" to "}" are allowed, and backspace has its own meaning. That makes it cheap to test exhaustively, and I'd rather state the rule in the test than list allowed characters one by one.

I'll use a one-character field with a two-byte buffer. I move the mouse onto it so it takes input. For each byte from 1 to 255, skipping 8, I type it on KEY_A, step a frame, and expect the text to be exactly that character or to stay empty. Then I press backspace and step again, which clears any accepted character so each byte starts from an empty field. The failure message names the byte and says whether it was wrongly refused or wrongly accepted. Zero is left out because it is not a typed character. At the end I delete the field.